The update engine currently works on whatever database the global data module points to, even when it is only meant for program updates. It should be given the database it works on when it is created. An engine created without one must not reach any database: every database operation (creating, completing, updating, dropping objects, resetting generators, backup, restore) should fail with the same clear "Нет подключения к базе данных" message. The data module's connection, raw execution helpers and data sources should also stop being public. Tests should still be able to reach them.

Today `TUpdInst` is built with no arguments. The tests set `dmDB = &db` and then create `TUpdInst inst;`, so the engine probably reaches the global data module for everything it does. The tests also reach into `TdmDB` directly. They set `db.IBDatabaseMain.DatabaseName`, ask `db.IBDatabaseMain.Connected()`, run SQL through `db.Execute`/`db.Exec`, and inspect `IBTransactionExecute`, `Browse` and `DataSourceAlter3`. So the data module exposes its connection, transaction and data sources as public members. The update engine's dependency on a database is hidden behind a global.

The engine should take the database as a constructor argument, `TUpdInst(TdmDB&)`. The no-argument form then means "no database": an engine used only for program updates. I could keep the default constructor falling back to the global `dmDB`, but that keeps the hidden coupling. It would also let a program-update-only engine quietly touch whatever database happens to be open. Instead, each database operation checks for a missing database first. It records "Нет подключения к базе данных" as the last error and returns false before doing anything. Using one message for every operation keeps callers simple and makes the behaviour easy to assert.

The edge cases are the operations that touch the file system rather than just SQL. `BackupDBFile` and `RestoreDBFile` take paths, and without a database they must refuse before they look at the path at all. The error must then be the no-connection message, not a file error. `UpdateDB`, `DropDBObjects`, `ResetGenerators`, `CreateMissingObjects` and `CreateNewDB` must all stop at the same check. For an engine that does have a database, the behaviour must stay as it is. This includes the existing cases: a failed creation leaves no file behind, an existing database is never overwritten, and a target folder that does not exist creates nothing.

Hiding `IBDatabaseMain` and the execution helpers means the data module needs a small public surface for what callers legitimately use. That surface is `SetDatabaseName`, `DatabaseName()` and `Connected()`. Each update fixture and test then switches to those calls and to `TUpdInst inst(*dmDB)`. This covers the folder-creation tests, the update fixture's setup and `ArchiveOf`, and the update scenarios.

Tests still need raw SQL and a look at internal state. Making each test fixture a friend of `TdmDB` would scatter friend declarations around. Instead I'll add one test-only header with a single door class for the data module. It gives `TestExecute`/`TestExec` wrappers, and `TdmDBTestDoor` accessors for the execute transaction, `Browse`, and a data source looked up by name. The data-module tests then check the same things as before through that door, for example that the `Alter3` source is what a failing browse returns.

The new test should pin down the no-database contract directly. It builds a plain `TUpdInst` for each operation, runs it, and expects false with exactly the no-connection message. It uses `SCOPED_TRACE` with the operation's name so a failure says which operation broke the rule. A fresh engine per operation keeps one call's last error from masking another's. The backup and restore cases use nonexistent paths, so any accidental file access would show up as a different error. The existing database tests, now given their database explicitly, confirm that passing `*dmDB` keeps the old results.